The VASP reader takes its FFT grid (NGX, NGY, NGZ) from vasprun.xml without checking it against OUTCAR. VASP prints the run's one grid in both files, so if they disagree the files come from different calculations, or one is damaged. Today such a pair is read without complaint, and the plane waves get laid on a grid that may not be the run's. The reader should refuse a mismatch with an "ERROR: " that names both files and both grids. While at it, the reader should also fix three messages. When the cut-off is not positive, the message should show the bare value, not the closing XML tag. The two k-point list mismatches should say that the files may belong to different calculations, not only that one is damaged.

Right now `getSizeOfGvectorGrid` reads NGX, NGY and NGZ from vasprun.xml. It checks that the grid would fit in memory and then caches it in `_sizeOfGvectorGrid`. Nothing compares it with OUTCAR, even though the reader already cross-checks OUTCAR in other places, for example `requireOUTCARCutOff` for the cut-off. A vasprun.xml from another run of the same crystal, or one with a single changed digit, passes through unnoticed. The check belongs right after the memory check and before the grid is cached, so a bad grid is never stored.

I'll write `requireOUTCARGrid` as a free function next to `requireOUTCARCutOff`, in the same style. It scans OUTCAR for the line containing "dimension x,y,z NGX =". It finds "NGX =", "NGY =" and "NGZ =" in that line and reads an integer after each with an istringstream. If a label is missing or its number won't parse, the line counts as unread. That is a mismatch, not a pass. I return only when all three values were read and equal the vasprun.xml grid. Otherwise I refuse, quoting the trimmed OUTCAR line whole and the vasprun.xml values in order. The message says one run writes both, so the files belong to different calculations or one is damaged. If OUTCAR has no such line, the loop ends and nothing is compared. An OUTCAR without it gives us nothing to check, and refusing would reject files we read today. The function returns or refuses on the first matching line, so if several such lines exist, only the first is compared.

The wording "belong to different calculations, or one of them is damaged" should be the same across the cross-checks. The k-point count and k-point weight mismatches in `_requireWeightsOfVasprunList` still say "both were written by one run" and "so one of them is damaged". I'll bring both into line, so the messages read the same however the two files disagree.

`getCutOffEnergy` has a small bug. The word read for ENCUT or ENMAX can run straight into the closing tag when no blank precedes it. The "must be positive" message then prints something like "0</i>". I'll cut the word at the first '<' for the message only. The parsed value is unaffected.

Tests should damage a single axis of the vasprun.xml grid, NGX to 11 and separately NGZ to 11, next to an OUTCAR that says 10 10 10. Each case should expect the exact message, with OUTCAR's line quoted as printed and the vasprun.xml grid given in axis order, which catches a transposed axis. Any test that matches the exact wording of the k-point mismatch messages needs the new text, so those tests need a look.